When a slide is opened before the main window first appears, for example a slide given on the command line at start-up, its window starts maximised but the main window title shows only "Lumavo". It should read "Lumavo - [A.TMAP]", as it does when a slide window is maximised later. Restoring that window should still give "Lumavo - A.TMAP".

At the moment, updateFrameTitle works out whether the active child is maximised with its window buttons in the menu bar (a menu widget of non-zero height). If so, it sets the title to plain m_title and leaves the bracketed slide name for the child window to add. A child that was maximised before the frame was ever shown never adds that part, so the name is lost at start-up. I will stop depending on the child here. In the maximised-in-menu case, the frame builds the whole title itself: m_title, then " - [", then child->windowTitle(), then "]". In every other case it keeps using the document title without brackets.

An empty document title still returns m_title alone. I take the bracketed name from the child's windowTitle() so it matches what the child's own title bar shows. A test should open a slide before showMaximized and check for "Lumavo - [A.TMAP]". It should then call showNormal and check for "Lumavo - A.TMAP", and maximise again and check that the brackets come back. I still need to confirm that the child no longer adds its own bracketed text on top, which would double the name.